Exporting a vertical clip from a project whose start and end times are bad (not numbers, starting after the recording ends, or ending before it begins) produces an output file with no frames, and there is no clear error. This can come from a damaged or hostile project. The export should refuse such a range before writing anything and say plainly why nothing was exported.

Right now exportVerticalHEVC's own error codes cover only a source with no video track, a composition failure, or an encoder failure; anything else comes from FFmpeg or the file system. The clip's start and end go straight into the pipeline, which clamps the start. A range the recording never reaches therefore still runs and writes an empty file. I want a check that runs just after the video track opens and before any output exists, because only then is the recording's length known, from the stream's announced seconds. I'm putting it in a public function, checkClipRange, so tests can call it without a media file. Its errors use "Tessaly" code 7, and I'll add that to the header's list of errors.

Edge cases. A start or end that is NaN or infinite fails first. A recording length of 0 means the length is unknown, so the "starts after the end" test is skipped in that case. A negative start is treated as 0 for that test, which fits the clamping. A clip longer than a day is refused, since that points to a damaged project. An end below 0 fails. Tests should cover each refusal, the unknown-length case, and a normal range passing.